When an RTU image is loaded, child sections the device does not recognise get lost. These are tables its settings do not call for, or sections with other codes. The same happens when they appear in the middle of the table list. Saving the RTU afterwards drops them. Such sections should survive a load/save round trip and stay in their original place, so files written by other tools or versions lose no data.

Today TRTU::LoadTables walks the children with a TChildReader. It peeks at each code and maps 211, 212, 213, 215 and 219 to a signal kind. On any other code it returns, so everything after an unknown section is never read. For a table the settings do not call for, Table(kind) is null and rd.Load skips it. On the write side, TRTU::WriteKeys saves only the tables that exist, in kTableOrder. Whatever was skipped or never reached is gone. The other devices and ports (TRTU103, TKP, TOutputPort, TPortAuto, TRTU61850) have the same shape, so I'm moving them all to one shared pair of helpers from rawsection.h. ReadTablesKeepingOthers takes a lambda mapping a section code to the item that should load it, or null. Each null result is kept as a raw section at its position. WriteTablesWithKept then writes the live tables interleaved with the kept ones.

For TRTU, the lambda looks up the kind whose SignalTypeInfo(kind).sectionCode matches the code. That replaces the hard-coded switch. The write side builds a vector over kTableOrder, and it may include nulls; I expect the helper to tolerate them. I still need to check how the helper orders kept sections against live ones, and what it does with a second table of the same kind. Tests should load an image with an unknown code before and after a table, plus a table with no settings entry, then save and compare. The bytes should match and the section order should be preserved.